The fault-injection shim can only make the "Success!" write fail at once, so no test can make another program replace a file during the window after a commit and before that report. That race needs covering. Once the run has replaced a file, nothing should be taken back over another program's newer file, and the user's file should stay kept where the run says.

Today the write() override in the shim refuses the "Success!" write to standard output as soon as "success" is refused. It sets EIO and returns -1 straight away. A test that wants to put its own file in place after the commit, and before the program sees the write fail, has no window to do it. I want a "late" switch that, together with "success", sleeps one second before failing. A slow terminal is a real reason for such a delay. I considered an environment-variable delay in milliseconds, but a named refusal fits the existing refused() list and the header comment, which I extend with a line for "late".

The test starts the program with "success,late" and polls until the out folder holds the new readme. It then renames another file over it and finishes the run. It should pin down four things. The other program's readme survives. The user's readme is in the staging folder that the output names. The next run reports that it couldn't take back the interrupted run and exits with status 1. That next run also leaves the other program's file alone.